After picking a mode in the Video Select dialog and pressing OK, the person gets a plain Yes/No message box headed "Please confirm your choice:". There is no way to try the mode before it is written into the configuration. The wanted behaviour is a window titled "Preview or Confirm your choice". It still quotes the chosen mode. From it the person can confirm with Alt+C, or reject with Alt+R and return to the dialog to choose again. The apply-run tests, and any scripts that drive this flow, must walk through the new window.

Today the apply-run tests script the person's steps as "key DOWN", a click on OK in the dialog captioned kDialogCaption, and then "key Y". That last key answers a Yes/No message box. The script does not wait for any particular window. It relies on the box coming up as a modal message box that takes Y as Yes. Once the question becomes its own window, titled "Preview or Confirm your choice", a bare Y has no Yes button to press. The playback would stall or send the key to the wrong place, and play.Finished() would fail.

The question is no longer a message box. Its Confirm and Reject actions are reached with Alt+C and Alt+R. So each script in ConfirmedRowIsWrittenAndTheOwnerIsToldOne, CheckPassFailureEndsTheRunWithItsCode, WinComHeldByAnotherProgramIsReportedInUse and WindowsCannotEndWhileTheConfigurationIsWritten becomes "expect window" on the new caption followed by "alt C". I considered keeping "key Y" and mapping Y onto Confirm. That would hide the change in the interface and tie the tests to an accelerator the window does not offer. An explicit "expect window" also gives the test a synchronisation point: the key is not sent until the question is really up, and a missing window shows up in play.LastStep() instead of as a confusing later failure.

The expected notices stay the same. In the confirmed case the owner still sees busy 1, busy 0, then the result. The check-pass failure still ends with result -10 and a posted 1038. The in-use and end-session cases still behave as before. Confirming must therefore reach the same write path that Yes used to reach. The shutdown test keeps its RunLoop and its PRETRANSLATEMSG filter. The new window's Alt accelerators probably have to get through that message filtering, and I still need to check that.

Other suites need the same treatment. RunTest's reject-then-confirm case should find the window by title and read the mode text from its control #101, checking that it still quotes "640x480". It should then use "alt R" and later "alt C". The restart test's generated script swaps its expect line and key to match. The parameterised run cases gain a $PREVIEW placeholder in Expand. Their expected box lists lose the confirmation entry, because the question is no longer counted as a message box. That leaves the old row constants kRow640x16 and kRow640x256 unused.